Interning element and attribute names costs too much. Every lookup takes a const std::string, so a caller that holds a name as a view of the scanner's buffer has to copy it into a string first, even though a document has few distinct names and repeats them constantly. I want lookups that need no copy, and the same stable, NUL-terminated pointer back for each name.

Today intern takes a const std::string& and looks the name up in an std::unordered_map<std::string, const char*>. The scanner is moving to read names as string_views over its buffered bytes, so going through this signature would mean building a std::string on every tag and attribute just to probe the map. That allocation is the cost I want gone. The unordered_map also hashes a std::string key and chases node pointers, which buys nothing for a small set of distinct names. So intern will take a std::string_view, and I will replace the map with an open-addressing table of slots. Each slot holds the name pointer, its length and its hash, so a probe can reject most entries before comparing bytes.

A few edge cases need care. The view is not NUL-terminated, but the pointer handed back must be, with exactly name.size() bytes before the NUL. Names that contain embedded characters or differ only in length must not collide. The table has to grow before it fills, and grow has to rehash from the stored hashes. The m_useTable path and ownCount should keep their meaning. Tests should check that equal names give the same pointer whether they come from a string or a view, that a view into a longer buffer interns only its slice and comes back terminated, and that pointers stay valid after many inserts force the table to grow.